The sources are formatted inconsistently, so small edits keep producing noisy whitespace churn in review. Include ordering varies between files. Some files indent switch cases flush with the switch, and some lines run well past a sensible width. I want the whole tree brought to one mechanical style so that diffs show only real changes and future formatting can be checked automatically.

This file is the WaitForSingleObject implementation. It lists its project headers first, then cerrno, then sched.h last. Inside the wait loop, the switch over WaitResult keeps its case labels at the same indentation as the switch. Other files are in the same state. The test files put "platform/win32.h" ahead of gtest and the system headers. Several one-line definitions in the comm port code, such as the thread entry functions, and some EXPECT_EQ lines with streamed messages run past what looks like a 100-column limit.

I am running one formatter configuration over everything rather than hand-fixing files, so that the result can be reproduced and enforced. Its rules are: system headers first, then standard library headers, then project headers, with groups separated by blank lines; case labels indented one level inside the switch; and long expressions wrapped at the limit. In this file that means moving sched.h and cerrno above the platform includes and re-indenting the three cases. The behaviour must not change, including the final TryAcquire on TimedOut and the errno capture on Failed. One thing to check is that no file depends on the old include order, for example a header that needs win32.h included before it. A clean build and the existing thread and TerminateThread tests passing unchanged should confirm that nothing moved except whitespace and include order.